When a transfer to the controller is cut off by a crash, a power cut or a lost link, the operator has to start the whole program again. It should be possible to send from a chosen line. After a restart, the station should offer to resume an interrupted transfer from where it stopped.

The station builds its parts in order. By the end of wireTransfer, the controller binding, the main window and the program source all exist, and the estimate is shown. Teardown in the destructor runs in a set order: hand-over and SVG commands go first, then the transfer monitor, transfer view and persistence. Nothing keeps a record of how far a transfer got. The new resume object needs the window, the controller and the program source, so it is made at the end of wireTransfer, when all three are ready. The station owns it as a unique_ptr and hands it out through resume(), so that main can queue offerAtStart once the window is up.

In the destructor I reset it after the hand-over and SVG commands, before the transfer monitor and the other parts. Its connections point at the link, the window and the program commands, so it must go while they still exist. A test should check that a journal left in the data folder is offered at start. It should also check that sending from a line starts at the chosen line.